Every caption, hint, status line, file-dialog filter and error message in the program is hard-coded, mostly in Russian, with a few messages in English. Anyone who doesn't read Russian can't use the settings dialog or the other windows, and the program has no way to change this. The settings dialog should let the user choose between Russian and English. The choice should be saved with the other settings and shown again the next time the dialog opens. All user-facing text, including error messages that name a file, should follow the chosen language.

The settings form builds its controls from a table of rows. Today each row's caption and hint is a literal string, all Russian apart from the "0" counter, and the window title and file-open filter are wide literals. A few messages are put together by string concatenation: the unreadable-picture exception appends the path to a Russian sentence, and the skin-title prompt uses a fixed "No_name" default. Other windows do the same. The about form's helper functions take a plain std::string. The skin viewer throws English errors and builds its title with toWide. The main form passes raw char pointers to ShowStatus. Because the text lives in the code and not in one lookup, a second language cannot be offered.

I want the text to be named by identifier and turned into words only when it is needed. So row captions and hints hold a Text value, and window titles and dialog filters take the same kind of value. Code that needs a finished string asks uiText, with an argument where the message includes a path or address. Some values are not meant to be translated, such as the "0" counter, the version number and link addresses. Those are wrapped as a Caption::value so they pass through as they are. I prefer this to translating each literal where it is written. With a lookup at every site, the two languages would drift apart, and every form would have to know where the current language is stored. Keeping the identifier in the row also lets me change the helper signatures (caption, value, navigation) without touching how the rows are laid out.

The new control goes in the settings form: a label and a combo box in the empty space left of the Windows-key picture. The label sits at x 8, y 476. The box is at x 112, 105 pixels wide, so it ends before Image1 at x 232. It gets tab index 12, the last one, so the existing tab order through BitBtn3 at 11 stays the same. The list is filled in create with the two language names, which also come from the text table. Index 0 is Russian and index 1 is English. prepare selects 1 only when the saved language is English, so any other stored value falls back to Russian. BitBtn4Click maps the selected index back the same way before saveSettingsDialog. The settings record therefore needs a language field in both the fill and choice structures, and the settings file has to read and write it. I still need to check that persistence code, and whether an unknown stored value is handled there as well.

There are two smaller cases. BitBtn6Click computes the unnamed-skin title once and uses it both as the prompt's default and as the fallback when the user cancels, so the two cannot differ. The skin-exists message and the picture error both go through uiText, so they follow the language too.

I also need to check whether switching the language updates windows that are already open or only affects windows created afterwards. Since create resolves the captions, an open main form probably keeps its old text until it is rebuilt. I would rather confirm that than assume it.

Tests should check these things. Every Text identifier should give non-empty text in both languages. Formatted messages should include the path they are given. The language should survive a save and load of the settings. In the dialog, a saved English setting should preselect index 1, and choosing index 1 and saving should record English while anything else records Russian.